The beacon monitor window now has a rig follow list and a rig settings button. Keyboard and screen-reader users cannot reach them in a sensible order. Tab should go from the sync button to the follow list, then the rig settings, then the link at the top right, then the band buttons from left to right.

In describeControls the tab order is built by hand. It starts with Command3 and Label9, appends each entry of bandButtons_, and then chains neighbouring widgets pair by pair. Nothing in that list covers the rig controls, so their place in the tab order is left to whatever Qt would pick by default. That probably lands them off the reading path. I'll put rig_->followBox and rig_->rigButton between Command3 and Label9, because that matches where they sit visually near the sync button. It keeps the order in the one explicit list rather than adding separate setTabOrder calls. The form now needs monitor_rig.h and QComboBox for those members. I also need to check that rig_ is already built before describeControls runs, or it will be dereferenced too early.

The accessibility test's tab chain for BeaconMonitor should expect Command3, followBox, rigButton, Label9, then Command2 and Command4 through Command7. That pins down both the new entries and their names.